An update run can end up writing outside the installation. The run checks the file list against the installation folders. If a folder of the installation is then replaced by a link to a folder elsewhere, the run follows that link. This can happen before a file is downloaded, or after its body has arrived but before it is moved into place. The run then creates, renames or deletes files in the other folder. The wanted behaviour is that the run fails on that file with one error box, starts no client, and leaves everything outside the installation exactly as it was.

At the lower layers, a base folder now travels with each operation. The confined file-system calls refuse a write, rename or delete through a junction or symbolic link below the base. An InetFile job carries a Base and fails as a file it cannot create when its folder was swapped. InstallDownloadedFile also takes a base and reports MoveFailed instead of moving through a link. What is still missing is proof that a real run through CDuiFrameWnd hands the installation path down as that base to both the download and the install. The frame probably has to pass its install path into each job and into the installer, and that wiring needs a look. I want a test at the level of the whole run that fails if any step forgets the base.

The test builds its own install folder, an outside folder, a HeadlessDesktop and a frame for each case, rather than using the fixture's shared Frame, because it runs two cases in one body. It writes the system ini that points at the test server and serves a list with one data file, data\f.dat, of length 3. It registers the list file in ListFiles the way the other run tests do, probably so it is cleaned up. It then waits until the list check leaves the frame idle, with the first job being a data job.

There are two moments worth pinning. In the first, the folder is swapped before the download tick, so the job must fail when it creates its local file. The box should then carry "错误代码 [7]", which is probably the create-local error code; I should confirm the number. In the second, I tick until BodyArrived, plant f.dat.update outside, and only then swap. This step needs the planted side file because otherwise an install through the link would have nothing to rename. That install must fail with "安装文件失败", and the planted file must still read "planted". A SCOPED_TRACE tells the two apart.

The checks list the outside folder exactly, as keep.txt alone, or keep.txt with f.dat.update. Listing it this way catches any stray file, resume record or rename target, and not just the one path I expect. I also check that exactly one box appears, so a failure is reported once, and that Starts() is empty, so the client is not launched after a failed file.

Folder links cannot be made everywhere, so when SwapForLink fails the test skips with kNoFolderLinks from the new shared FolderLink helper. That helper is the one the InetFile, file-system and installer tests include too. Skipping inside the loop ends the whole test, which is fine because link support does not differ between the two cases.